When an exercise block's record range reaches past the end of its map, for example "3,40,0" against a map that holds records 0 to 23, the checker says nothing. The reader fills the missing records with empty ones, and the places then treat them as record 0, so a broken exercise passes. The check should report this as an error on the block's record-range line, naming the block, the range and the map's valid records. An empty or inverted range should be reported there too.

Today `checkfields` sets up a scratch session and calls the list loader with `s.settings.listfrom` and `s.settings.listto`. The only failure it catches is `SessionEnded`. A range past the map's last record does not end the session, because the reader quietly returns empty records. So I have to compare the range with `m.maprecords.records()` before any loading happens, and stop the field and region checks when it fails. A `listto` of -1 means "up to the item count", so the last record is `s.vt.itemcount` in that case. The scratch session copies only `settings` and `headerline` from `cs`, which means `checkplaces` must copy `itemcount` across as well, or that value is probably meaningless in the scratch session.

I will treat two cases separately. If `listfrom` is negative or the last record comes before `listfrom`, the range "holds no record". If the last record is at or beyond `records`, it "passes the map's records 0 to records-1". Both errors start with the same "block N: the record range A to B" prefix that the existing load error uses, so the messages read alike.

The line number needs attention too. The load error currently reports `m.from.line + 1`, which guesses that the range sits on the line after the file names. I would rather record it directly. `BlockRef` gets a `rangeline` field, which `checkblock` fills from the read at `first + 11`, and both the new errors and the existing load error use it. A test should edit the iceland exercise's "3,23,0" to "3,40,0". It should expect `UEB/DEUTSCH/ISLAN:26: error: block 1: the record range 3 to 40 passes the map's records 0 to 23` and a failing status. That pins down the message, the bound, and the line taken from the range read.